On the API self-test page, the list is supposed to follow the results as they come in and end at the bottom once the run finishes. Often it stops short instead. The newest result, or the summary card added at the end of the run, sits partly or entirely below the visible area, and the user has to scroll down by hand to reach it, including the summary's copy button. The list should reliably come to rest at the true end of its content after each step and after the summary appears, so the latest output is always fully visible.

Right now `_stepFinished` and `_runFinished` each insert a widget into `_list` and then call `_scrollToEnd`. That function defers by one event-loop turn with `QTimer::singleShot(0, ...)`, then animates the vertical scroll bar's value to `bar->maximum()`. The problem is when that maximum is read. A zero timer does not guarantee that the new card has gone through layout. If layout has not run yet, the maximum still describes the old list, so the animation ends above the new content. Making the delay longer would just be guessing at timing.

What actually tells me the content has grown is the scroll bar's `rangeChanged` signal. So I'll have both call sites set a `_followEnd` flag and scroll right away, which handles the case where the range is already current. I'll also connect `rangeChanged` once in the constructor. When the flag is set, that handler clears it with `std::exchange` and scrolls again to the now-correct maximum. Because the flag is consumed, range changes that have nothing to do with a new card, like a window resize, don't keep pulling the user back to the bottom. The singleShot wrapper is no longer needed, so `_scrollToEnd` becomes a direct animation. `_runFailed` I'll leave as it is. Two animations can briefly target the same property, but the later one starts after and ends on the correct value. One edge case remains: if the range never changes, because the content still fits without scrolling, the flag stays set until the next range change. That is probably harmless, since that change comes from the list growing.

The test for the summary card should stop clicking the copy button immediately. It should first wait with `QTRY_VERIFY` until the button's `visibleRegion()` equals its full rect. That checks that the card really is scrolled fully into view.